If a widget inside a SteadyBoxLayout is moved by hand, or its style gives it different layout margins, and the layout inputs otherwise stay the same (for example a label gets new text of the same width), the layout skips relayout. The widget then stays out of place. It should end up exactly where a plain box layout would put it.

SteadyBoxLayout snapshots each item's inputs in readInputs: size hint, minimum and maximum size, expanding directions, alignment, control types, widget policy, stretch and emptiness. It skips a new placement when SItemInputs::operator== finds nothing changed. An item's current geometry is not part of that snapshot. So when someone moves a widget and then triggers an update that leaves every recorded input equal, for instance setText with a string of the same width, the layout decides nothing happened and never moves the widget back. A plain QBoxLayout would reposition it. Style-driven margin changes probably slip through the same way.

I'll add the item's geometry to SItemInputs, read it from item->geometry() in readInputs, and compare it in operator==. Any drift then forces a new placement, and geometry the layout set itself still compares equal, so the steady behaviour holds. In matchesPlainLayout I'll add a row that moves the first label by an offset and then sets same-width text. It should pin down that the result matches the plain layout.